Three recording problems need fixing. In original format, a recording can begin at stray bytes that only look like an MPEG or ADTS frame start. A stream whose format isn't known yet can be cut or started too early, and a file rename flushes bytes that were still waiting for the first frame. Station or song names in CJK or other multi-byte scripts can produce file names over the 255-byte limit, so the file won't open. Saving the time-shift buffer should keep exactly the audio held when the command ran, even across a station change or while new audio arrives, without repeating any.

In Original format, the recorder buffers incoming bytes in `pending_` until it decides where the file starts. Today `write_encoded` makes that choice on every call. It uses `frame_sync_` from the stream's facts, or else whether the codec hint says mp3, aac or mp2. The local `find_sync` scan then takes the first FF byte followed by one of E0 or above. If no such pair turns up by 8193 bytes, everything goes out as is. Any FF Ex pair in leading junk counts as a frame, so the file can start on garbage. When there are no facts and no hint, the stream counts as unframed and goes out from byte 0 at once. Separately, `set_extension` flushes `pending_` and marks the recorder synced, so a rename decides the start point early.

I'll move the decision into a private `settle()` that runs from `write_encoded` and again from `set_stream_info`. Facts win over the hint. I'll keep the hint in a new `hinted_` because it may arrive before the facts. If neither is known, the recorder waits, up to `undecided_limit` of one MiB, and then writes from byte 0. For framed streams, a `frames::Hunt` member in place of `find_sync` accepts a frame only when its successor follows it. It lives as a member, probably so repeated calls need not restart the search from scratch. The give-up point stays at 8193 as `hunt_limit`. Unframed streams still start at byte 0, because Ogg and FLAC hold such byte pairs in their headers. `set_extension` stops flushing, since the writer keeps its descriptor through the rename. The move assignment must carry `hinted_` and `hunt_`. `set_stream_info` should settle only in Original format, with a writer, not yet synced, and with bytes pending.

For file names, I'll add `file_base`, which builds "<station> <stamp>" or "<station> - <title> <stamp>". Sanitizing still caps each part at 60 characters, but 60 characters of CJK or supplementary-plane text can run to 180 or 240 bytes. I'll spell out the worst-case tail in bytes and cut the name parts to what remains: " - ", a space, the 17-byte stamp, a six-byte uniqueness suffix, " part<n>", its own suffix, and ".flac". Cuts must land on a character boundary. Each part keeps at least half the room, and a short title leaves the rest to the station. Names that already fit stay whole, so sixty é's are not trimmed.

For buffer saves, the current single call checks for a buffer, then walks whatever the buffer holds in 30-second pieces. The buffer is shared, so a station change or fresh audio during a long save changes what gets written. I'll split the save into two steps. `note_buffer_save` records the buffer pointer plus `from` and `end` when the command runs, and gives nothing without a buffer or with under a second of audio. `save_buffer(BufferSave, after_piece)` then writes only up to `end`. If the window moves past the next frame to read, the file skips the audio that was lost rather than rereading any. The old three-argument overload stays and returns "No buffer to save" when nothing is noted.

The edge cases are a hint that arrives before the facts and later disagrees with them, a rename before the first frame, and a stream with neither facts nor hint that must still start once a megabyte is waiting. For the save, the risky cases are audio pushed between pieces and the window overtaking the reader.

Tests should check that `file_base` gives valid UTF-8 that leaves room for the tail and ends with the stamp, and that the recorder actually opens such files, including the " 2" copy, a renamed file and FLAC parts. They should feed a false sync before a real frame pair, and push audio in `after_piece` to confirm the saved file neither grows past `end` nor repeats frames.